The end-to-end tests find the wobbletone program, the source tree and the test recipes folder through bare preprocessor names scattered across many test files. Those names are not even consistent: one test reads the recipes folder as WOBBLE_RECIPES_DIR and another as WOBBLE_RECIPES_FOLDER. Anyone adding or moving a test has to know which names the build happens to define, and a mismatch only shows up as a build error. The tests should get these locations from one place, under one agreed name each, checked by the compiler.

In this file, the documented-examples test builds its source directory constant from WOBBLE_SOURCE_DIR. It runs the program through WOBBLETONE_PROGRAM in three places: to collect the `--help` examples in allExamples, to check that every source shows commands, and as the target of the `wobbletone` symlink placed on the PATH for each example. Other test files do the same. Two of them name the recipes folder differently, WOBBLE_RECIPES_DIR and WOBBLE_RECIPES_FOLDER, even though both probably mean the same directory. These macros are probably defined per target by the build, so each test relies on the right definition being passed to it.

I want one small support header that sits next to run_program.h and the others. It gives typed constants in the `test` namespace: one for the source tree, one for the built program and one for the test recipes folder. Every test includes it and uses those names. That is better than renaming the macros to match, because a typo in a constant is a compile error at the point of use, and the names live in one file someone can read. The existing `std::string(...) + "/..."` concatenations and the fs calls still work. They take a C string or string-like value, so the constants can probably be plain character arrays or string_views. I need to check that create_symlink and copy_file accept whatever type I choose.

The build definitions still have to reach that one header, or its implementation, instead of each test target, so the CMake side needs a look. The behaviour of the tests should not change. The same README, help page and `--help` output get scanned, and the same program gets linked onto PATH. The test of this is that the whole suite still builds and passes, including the recipe-folder iterations, which must still find the same .apr files.